The trade panel's "query option self-hedge requests" menu item does nothing useful right now. It only prints "期权自对冲在本窗口中不可用" in the message line. A trader who has sent an option self-close (自对冲) request has no way to see it from this window, or to see whether it was accepted or executed, and no way to withdraw it. The query should ask the front for the account's self-close requests and list them in a window, one row per request. Double-clicking a row should, after a confirmation, cancel that request.

Today the trade bar can send a self-close request through the dialog in this file, COptionSelfHedgeDlg, and that path ends in ReqOptionSelfCloseInsert. QueryOptionSelfClose, though, is a stub that only posts a red message line. This file registers its dialog templates at runtime through RegisterDialogTemplate and checks FindDialogTemplate first, so it does not register twice. A new window that lists the requests fits naturally next to the existing self-hedge dialog, and its template should be registered the same way.

I want a modeless dialog with a single list control and a close button. The columns follow what the request carries: contract, lots, hedge flag, self-close type, submit status, result, insert time and cancel time. OnInitDialog sets gridlines and full-row selection and inserts the columns from a small static table, which avoids repeating eight InsertColumn calls. Lots and the two times are right-aligned. Filling the dialog is a separate Fill call that takes the investor, a query time and the records, because the bar re-fills the same dialog each time a query answer arrives. Fill puts the account and the query time in the window title and rebuilds all rows. The cell text comes from SelfCloseRowTexts, so the row formatting lives next to the code that knows the SELFCLOSE fields.

For cancelling, I could give the dialog a pointer back to the bar or the spi. I'd rather keep the dialog ignorant of trading and expose a m_fnCancel callback that takes a record index. Each row's item data stores its index in the records vector, so a sort or reordering of the list would not send the wrong index. The double-click arrives as WM_NOTIFY with NM_DBLCLK. I handle it in OnNotify by checking idFrom against the list's id, then checking that iItem is in range and that a callback is set. A click on empty space gives a negative iItem and is ignored. The notification is consumed whether or not a cancel fires.

Outside this file, the bar keeps one such dialog, creates it lazily and resets it in its destructor. It also remembers the account id and investor the list was shown for. At cancel time it looks the account up again, since that account may have logged out, and it re-reads the records and bounds-checks the index before the Confirm3 prompt. The spi needs ReqQryOptionSelfClose queued through the paced query runner, probably via a new pending bit appended to the query order. It also needs a record store behind a mutex, and ReqOptionSelfCloseAction built from the stored ref, front and session.

One edge case is a stale index: the records are replaced by a later query between the fill and the double-click. The bar's re-read and range check cover the out-of-range case. An in-range but different record would show up in the confirmation text, so the user sees it before agreeing. The title text uses a plain concatenation, so the investor string must already be display-ready.

A test should log in, send a two-lot self-close, trigger the menu command, and wait for the list to show one row. Then it checks each cell: the code, "2", "投机", "期权自对冲", "已经接受", "没有执行", an eight-character insert time and an empty cancel time. It also checks that the title contains the account. Next it sends a synthetic NM_DBLCLK, answers the confirmation, and checks the prompt text. After re-querying, the row should read "已经取消" with a cancel time, and the spi should still hold one record, because a query replaces the account's list rather than appending to it.